When a rhythm question is only half notes and the answer is wrong, the shown bar is laid out far too tightly. Its two half notes are squeezed into a narrow bar, so the result reads as cramped and unlike engraved music. This bar should get about the room a 4/4 bar of eighths gets, and no note should get less than its minimum room. It matters in the imitation (clapping) exercise as well as dictation, because the feedback notation is what the learner reads to see the mistake.

Today the sheet's spacing follows the question's shortest note value. In dictation, MakeQuestion sets the sheet parameters' shortest value straight from the voice list's shortest value, so a question of half notes is spaced with a half as the shortest. That packs the bar into very little width. The fix is to space rhythm sheets with a value that may be shorter than the question's shortest, through a helper such as RhythmSpacingValue, while keeping the real shortest value elsewhere. ConfigAllowedTools reads the sheet's shortest value to limit the note input tools. If it keeps doing that, it would start offering values the question never uses, so dictation stores the question's own shortest value in fQuestionShortest and ConfigAllowedTools reads that. The imitation exercise probably sets its spacing the same way and still needs a look so its wrong-answer view gets the same treatment.

The staff rules also need a test that does not depend on comparing one note with another. Today the spacing rule only checks that a longer value gets no less room than a shorter one, and a bar of only halves passes that however narrow it is. So I add an absolute floor, StaffLeastRoom. It takes the engraver's room for the value, rising with the square root of the duration from 3.5 spaces for a quarter, and allows it to be pressed to 0.9 of that, but never below 1.5 spaces. Because the layout rounds each room to a whole pixel, the check allows half a pixel of slack.

For this file's test, I shape a single bar of half notes and start with no count-in and auto-new-question turned off. After the new question I assert it holds two halves. Then I let the beats run without clapping, so the answer ends wrong and the question is visible. Using the shared staff-spacing helpers, I pin the first bar's width at no less than 0.8 of a bar of eighths, and require zero spacing findings.